Every script type now has its real class and runner, yet the stop-gap runner for unbuilt types is still declared and defined. It answers common methods and reports the rest as ERR_NOT_BUILT. It is dead scaffolding and should go, along with its test and stale includes.

CMC_PendingRunner handles a type whose class was not yet written. Its run overloads hand ids from MTH_SEND through MTH_OVERIDESIGNALS to CMC_Runner::run. For any other method it calls reportNotBuilt, which forwards to CMC_PendingObject::notBuilt, and returns null. The test for it says every script type is built now, and it has to invent a "WIDGET" type just to exercise the runner. So nothing real depends on it any more, and keeping it leaves a second, quieter failure path that a new type could slip into.

I am deleting the class declaration from the header and both run overloads plus reportNotBuilt from the runner source. The script/PendingObject.h include goes wherever it is now unused. In the test file I drop the pending-object part of the test and rename it so the behaviour-brace checks it also held stay in place. I still need to check whether CMC_PendingObject itself and ERR_NOT_BUILT have other users before removing them. After this, a full build and the remaining RunnerFactory tests should pass.